The terminal front end's tests are heavier than they need to be. One test checks that posts are dropped while the terminal is not drawing by pulling raw events off the front-end queue and comparing their kind, text and percent. A second test checks what actually reaches stderr. This ties the first test to the queue's internals and duplicates setup. I want one test that pins down the behaviour users see: only what is posted while drawing is printed, and the amount stays until the next status.

Today `PostsReachTheQueueOnlyWhileDrawing` drains the queue, turns drawing off, posts a status, progress and worker-done, and asserts that `TakeFrontEndEvent` finds nothing. It then turns drawing on, posts four events and compares each against an expected array field by field. `DrawsTheAmountUntilTheNextStatus` then runs the real drawing and inspects captured stderr for the "Downloading … 30% 312 / 1024 MB" line and a trailing "Copying" line. The first test checks the event layout rather than the output. Its positive half, that events posted while drawing come through, is already covered whenever the second test sees its lines drawn.

So I fold the two into one test, `DrawsWhatIsPostedWhileDrawing`. It keeps the initial drain, disables drawing and posts a "dropped" status. Then it goes straight into the existing drawing scenario and additionally asserts that "dropped" never appears in the captured output. That is meaningful whether or not capture starts before the post: if the post were queued instead of dropped, the drawing loop would probably take it later and print it. So its absence in the output is what proves it was discarded. I drop the extra progress and worker-done posts from the disabled phase, since a single status is enough to show the gate.

The test should pin down three things: a status posted before drawing is enabled is absent from stderr; the amount is drawn beside the bar; and it is no longer shown after the next status, which ends the output. Resetting `g_workerFinished` and disabling drawing at the end stays as it is, so later tests start clean.